Nothing checks that Ctrl+C or a polite kill cancels a download run instead of ending the process abruptly. The test helper cannot signal a child while it is running. Several sources have also drifted from the project's formatter style and should be brought back in line.

In this file the work is layout only. `onInterrupt` sits on a single line, and the `handshakeLimit` assignment in `runDownload` wraps at a narrower width than the formatter now uses. I am reflowing both to match the style being applied to the options struct and the `--timeout` parser. Behaviour stays the same: the handler still only sets `interrupted`, and the timeout still converts seconds to milliseconds with the same +0.5 rounding. I am not reworking the interrupt handling here. The comment already says the run is cancelled so the port closes and temporary files end up in a known state, and I want a test to hold that promise.

Most of the change is in the test process runner. It gets an optional callback that receives the child's pid and all output so far after each read, so a test can send SIGINT or SIGTERM at a known point. Waiting for output matters, because a signal sent before the handlers are installed would simply kill the child. The test should check that the process is not killed by the signal and that the run ends as a cancellation. The expected exit status and message still need a look.